On a host with many lines, the history store checkpoints its WAL after every write of the intervals, and each checkpoint waits for the disk twice. With about a thousand lines that means on the order of a hundred checkpoints a second. Disk waits need to drop sharply while the WAL stays small enough for an hour of writes to fit on a small disk.

Right now `HistoryStore::WriteIntervals` ends every successful write with a passive `sqlite3_wal_checkpoint_v2`. `Start` sets `journal_size_limit` to 131072 so the WAL is cut back after a burst. That keeps the WAL at a few pages, but the cost is one checkpoint per write, and a checkpoint waits for the disk twice. I could count writes myself and checkpoint every Nth one. Instead I'll drop the explicit call and let SQLite do it with `sqlite3_wal_autocheckpoint(db, 40)`. That threshold is measured in pages, not writes, is also passive, and comes to about eight interval writes. I'll raise `journal_size_limit` to 196608 so the truncation target is about what that leaves. A failed `sqlite3_wal_autocheckpoint` call at start is treated like a failed pragma and marks the store broken. A checkpoint that fails on a full disk still lets the WAL grow until a commit fails and is reported, and closing checkpoints whatever is left. The long comment moves from the write to `Start`.

In the tests, the small-disk test's comment should say the WAL is checkpointed every few dozen pages. That test still has to show an hour of writes fitting on the small disk. The locked-database test currently expects exactly 20 stored seconds. The new comment there says each database is stored at least every 10 s, in a second of the period of its own, and the last two of the 25 seconds are still in their grace. So that test should check a range, from 25 − 2 − 10 up to 25 − 2, and no longer an exact value.